When the watch loses contact with the phone, the last-seen screen shows only the phone's last reported address, a banner and a map picture. It does not say where the watch itself was when contact dropped, or which way to walk to get back there. The wanted outcome is that, whenever the watch recorded that spot, the last-seen screen also shows the distance and direction back to it, with an arrow that follows the wearer's heading. This information should stay current as time passes and when the app is resumed.

Today `ShowLastSeen` sets the overlay text and shows `mLastSeenBanner`. It then asks the listener for the last-seen map image. `Resume` and `TimeTick` refresh the banner only while `mIsLastSeen` is set, and `Pause` only logs. I'm adding a card member next to the banner, shown from `ShowLastSeen` on the same layout. Its wording depends on the clock and the locale, the same way the banner's does, so `Resume` and `TimeTick` refresh it under the same `mIsLastSeen` guard. Separately, `Resume` and `Pause` forward to the card's own `Resume` and `Pause`, with no guard. Those probably start and stop its location and compass updates, and they should stop when the app pauses whether or not the last-seen screen is up.

The card needs to know how the current map picture is placed so it can mark the spot on it. The picture comes from two routes: a kept picture drawn through `DrawStoredMapPicture`, or a fresh answer from the map server. The controller knows the centre and zoom for each, so it calls a new `OnMapPlaced(latitude, longitude, zoom)` rather than having the view infer them. In `OnMapPlaced` I read the image's pixel size with `evas_object_image_size_get` and pass everything to the card. I return early when there is no picture or when we are not in last-seen mode. That way a stale callback can't place a card the user isn't looking at.

A test should cover the full flow. It should go through a private bus with mocked GeoClue and compass, and a sped-up bridge clock. Losing the phone should store the spot, and the card's way text should then change as the watch moves and turns. Unit tests for the guide's bearing-minus-heading arrow and its redraw threshold belong alongside.